In the Appearance settings, the menu bar symbol picker does not preview the fold correctly, because the fold is drawn by the status item itself rather than being a system symbol. Every entry, the fold included, should show the same image the menu bar displays, so users can see what they are choosing.

Right now buildAppearance loops over allBarSymbols and renders each preview with symbolPicture(name, 16, t.text, ratio). The comment just above it says the fold is the status item's own drawing while the others are system symbols. symbolPicture probably resolves only system symbols, so the fold's preview comes out blank or wrong. Rather than special-casing the fold here and duplicating its drawing, I'll use the same image source the status item uses: statusSymbolImage from menubar/fold_image.h, given the name and c.platform.symbols. I'll pass its result to picture with the same size, tint and device ratio, so the preview matches the menu bar.

statusSymbolImage returns an optional. When it has no value, the pixmap stays empty and the entry is still added with its label, name and selection logic unchanged, so the combo box never drops an entry. I still need to confirm that picture accepts whatever statusSymbolImage returns and that c.platform.symbols is available in SettingsContext. A test should check that the fold entry gets a non-null icon, that system symbols still render, and that the saved prefs.symbol() is still the selected entry.